A "flt " fan speed whose bytes hold NaN or infinity prints as "nan" or "inf", and that text is read back into the model data as a number that is not a real speed. It should read as zero instead. Fuzzing should keep a NaN from ever coming out of that read-back.

The fuzz target already feeds any type name, reported size and 32 data bytes through vrl::stringRepresentationOfVal and the SmcHelper decoders, but it only checks that nothing crashes. The text that comes back is the same text the server reads back as a fan speed through vrl::leadingNumber. The new tests show how that read is meant to behave: it reads decimal text just as strtod does, and gives 0.0 for "nan", "inf" and hexadecimal forms. So the property worth guarding is that, for any bytes and type, leadingNumber never returns NaN.

I'll include LeadingNumber.h and <cmath>, and trap when text is set and leadingNumber(*text) is NaN. That puts the invariant next to the decoder that produces the text, instead of trusting a short list of inputs in a unit test. Infinity can still come out of decimal text such as "1e400", which matches strtod, so I check for NaN only. The unit tests pin down the exact cases: "nan", "inf" and "-inf" from "flt " bytes read as zero, and 2000.0 still reads correctly.